The product-step and review-step tests are guarded by a check that asks only whether spreadsheet (XL) support is available. These tests depend on more than that. They should skip whenever any file format support they need is missing, so a partial build gives skips instead of confusing failures.

Today every test in this file that writes or reads tables starts with TANDOREL_REQUIRE_XL(). That covers JoinsSortsAndExportsTheBigBarcodes, NoItemGivesTitleAndHeaderOnly and ChecksInOrder. The review-step tests use the same guard. The guard's name, and probably its check, is tied to the XL format alone. Yet these tests export and compare files end to end, so they probably rely on more than one codec. A build that has XL but lacks another codec would run them and fail for reasons that have nothing to do with the behaviour under test.

I want one guard, TANDOREL_REQUIRE_CODECS(), that states the real precondition, and I will use it in every place that currently says XL. I could add a second guard next to the existing one in each test. That would spread format knowledge across the tests, and the list would drift. I still need to look at how the new guard decides availability, and whether any remaining users of the XL guard should move too. Nothing else in the test bodies changes. The expected outputs stay as they are: a full build should still run these tests, and a build missing a codec should report them as skipped.